Station observers such as the history service never learn the state of the upload targets. They cannot show whether the last round to each target succeeded or failed, and they cannot record the successes. Observers should hear of every change to the targets' upload list. An observer that joins late should get the latest list straight away, the same way it already gets the latest status, sensor list and frost outlook.

The ObserverList fans each event out to the observers under its mutex. For the device status, the sensors and the frost outlook it also keeps the latest value, so that add() can replay them to an observer that joins late. Uploads have no path through it at all. I'm adding an onUploads handler that works like onFrostOutlook: it takes the lock, stores the list in an optional, and forwards it to every observer. add() then replays the list only when one has been told. An optional rather than an empty vector matters here, because an empty list and "publishing hasn't told anything yet" are different states. Before the first report the late observer should get nothing.

The StationObserver interface needs the new virtual with an empty default, plus the optional member in the list. The station calls this on the main thread only when the list differs from the last one it sent. The test should pin down that the early observer sees every list in order. It should also show that a late observer gets just the newest list, with the newest successes, and still gets no past alert.